The sequence benchmark carries its own private no-op implementation of the platform UI. It answers every message box with Ok and prints the text to standard error, and every other call does nothing. That copy duplicates headless behaviour the command-line tools also need, and it drifts from the shared interface each time platform::Ui changes. The benchmark should instead use the project's standard headless UI, still with messages reaching standard error.

Right now the benchmark defines QuietUi inside its anonymous namespace. It overrides every platform::Ui method: message_box writes "bench_sequence: " plus the text to stderr and returns BoxResult::Ok, and pump_messages returns 0. The file dialog returns an empty result, open_help returns false, and the cursor, beep, command and progress calls do nothing. The Setup struct holds one of these as its ui member. Every new virtual on platform::Ui means editing this class as well, and the CLI already needs the same "nobody is watching" behaviour. So I'm replacing it with CliUi from cli/cli_ui.h, built with std::cerr as its output stream. That needs <iostream> included here. I'm not keeping a thin wrapper that adds the bench_sequence prefix, because that would just be a second copy.

What I still need to check in CliUi is whether message_box returns Ok (or an equivalent default) for every button set. The sequence code may branch on the answer, and a different default would change what the benchmark measures. I also need to confirm that its progress and pump methods never block or prompt on stdin, since that would hang an unattended run. A test should construct CliUi over a string stream and assert two things: a message box's text lands in that stream, and the return value matches what QuietUi used to return. Then run the benchmark to confirm it still completes a sequence.